The 1,000-row categorize benchmark only builds about 1,000 import rows when the stored database holds 1,000,000 transactions. With a smaller source database it ends up with only a handful of rows. The benchmark should always categorize roughly 1,000 rows, whatever the stored transaction count, so its results stay comparable.

BM_Categorize1000 walks db.Transactions() from ExportSource() and keeps every entry whose running index is a multiple of 1000. It turns each kept entry into a row of description plus " 4711" and its comment. That fixed stride quietly assumes a million stored transactions. If the source is smaller, for example a reduced dataset or a configurable size, the row count shrinks in proportion and the benchmark stops measuring what its name and comment promise. The comment also hard-codes "1,000,000 stored transactions".

I'll derive the stride from the actual count instead: the transaction count divided by 1000, clamped to at least 1. The clamp matters because with fewer than 1000 transactions the division gives 0, and taking a modulo by zero is undefined. With that clamp, a small database just contributes every entry. Integer division can leave more than 1000 rows, up to nearly 2000, when the count isn't a multiple of 1000. That's acceptable for a benchmark, but a check that the row count is close to 1000 for a few database sizes would pin it down. The comment gets reworded to say "the stored transactions" rather than a fixed count. The std::max call probably needs <algorithm>, which still needs a look.